The editor has no way to browse folders from inside the main window. Opening a file means going through the open dialog or dragging from the system's own file manager. Users want a file explorer among the dockable widgets. It should be reachable from the windows menu as "File explorer", listed next to Screen sets and Converter. Users should be able to drag an entry from it onto the editor to open that file, the same way a drop from outside already does. This matters for quickly moving between many files in a working folder.

Today `TMainForm::CreateWidgets` connects each widget action to a widget id: `ActWidgetBook` to "ID_BOOK", `ActWidgetConverter` to "ID_CONV", and so on. The windows menu spec in `kMenus` lists those actions in a fixed order. Adding a file explorer means a new action, `ActWidgetFileEx`, mapped to "ID_FILEEX". The menu spec places it between `ActWidgetScreenSets` and `ActWidgetConverter`. The widget form itself, `TFileExplorerWidgetForm`, with a `Files` model from FileNameModel.h, lives in its own new files. I'll still need to check that the action's text and registration exist wherever actions are declared.

I don't want the explorer to open files through its own path. Instead, its model's `mimeData` should produce what a drag from the desktop produces, presumably file URLs. Then the existing `DropFiles` path in the main form handles it with no second opening route. That keeps the `oDragFile` option and any other drop policy in one place. Listing is asynchronous, so tests must wait until `Listing()` turns false before looking up entries.

For tests, the main-window suite gets a case that enables `oDragFile` and writes a three-byte file into the temp dir. It fetches the explorer through `WidgetContent("ID_FILEEX")` and points it at the folder. It then waits for the listing to finish and matches the entry by display name, expecting exactly one. It takes the model's mime data and feeds it to `DropFiles`. The check is that one document is open and its size is 3. The existing menu-text test must also list "File explorer" in the new position, with no shortcut. That pins the order in `kMenus` and shows the action has no key binding. It also needs to include the two new headers.